Running `varnel-roster report LAYOUT PDF` writes the PDF straight to the named path. If rendering fails partway, the disk fills up, or the target already exists, the user can be left with a half-written or clobbered PDF. In the worst case a mistyped path overwrites the roster or the layout itself. I want the report command to leave a PDF only once it is complete. After any failure it should leave neither a stray temporary file nor an altered earlier PDF. An existing PDF should be replaced only when the user explicitly asks. The roster and layout must never be overwritten. Exit status and messages should stay clear, including for unexpected errors.

Today `main` accepts exactly two arguments after `report` and hands them to `runReport(layout, pdf)`. The PDF presenter then opens a `QPdfWriter` directly on the path, so the file is created and grown in place. Only a `varnel::Failure` is caught in `main`. Any other standard exception, such as `std::bad_alloc`, escapes and terminates the process without a message.

The atomic part belongs in the presenter. It writes through `QSaveFile` with direct-write fallback off, cancels on a stop, and checks the error state, flush and commit. It refuses an existing target unless told otherwise, using a target check that also rejects the roster and layout. My part in this file is the command line and the contract. I need a `--force` option that reaches `runReport` as a bool. Since arguments can now be in any order, I split them into `--force` and positional files and still require exactly two files. Any other `--` argument is reported as an unexpected option rather than silently taken as a filename. I also add a catch for `std::exception` after the `Failure` catch. It prints `what()` and returns 1, so out-of-memory or a program fault still ends with a message and a failing exit instead of an abort. The usage text has to spell out the new guarantees and the exit codes: 0 with "Wrote PDF", otherwise 1 with the failure number and description.

`runReport` itself, defined elsewhere, still needs its signature updated. It also needs to pass the choice on as refuse or replace. Tests should cover several cases. Without `--force`, an existing PDF must survive byte-for-byte and the command must exit 1. With `--force`, the PDF must be replaced. A roster or layout path given as the PDF must be refused even with `--force`. A failed or stopped render must leave the folder's entries unchanged. An unknown option must produce a usage error.